When a guarded report-manager method such as Print is called with a wrong argument, the conversion error escapes before the manager's error handler is in force. The engine never hears of it and the saved predecessor handler is bypassed. A wrong argument should be handled like any other run-time error of the guarded call, and the entry point should not be called.

Today `forward` converts every argument of the row into `argv` before it calls the engine. The guarded path in `guardedCall` only installs its `HandlerScope` and records the predecessor once it receives that finished vector. So a conversion throw, for example from a non-boolean passed to Print, happens outside the guard. It goes straight to whatever handler was in force. The engine never gets FrNotifyError and bSaveError is never set. Catching the error in `forward` would not fix this, because the manager's handler is not in force in `forward`.

I'll make the engine call take a callback that produces the arguments, instead of the vector itself. Then `guardedCall` can run the conversions inside its scope. On a throw it passes the exception to `byname::handleError` and returns nullopt, so `forward`'s `value_or(0)` gives the usual false result. Non-guarded engines, on the manager and on option classes, just call `convert()` before `engine::call`. `FrClassParts::engine` and the lambda in `makeFrClass` need the new signature too. A test should call Print with "x" and pin down the following. The log shows only FrNotifyError(). The previous handler receives the conversion message. The handler in force is restored afterwards. bSaveError holds the previous handler.